When an update needs administrator rights, the installing helper gets only the package on its standard input and installs whatever arrives, with no signature or version to check against. The privileged side should check the package's signature itself before installing, and the administrator prompt should show which version is being installed. The user then knows what they are approving, and the root helper does not rely on the unprivileged caller's check.

Right now `install_bundle_elevated` takes the target, the package pieces and an `Elevation`. It checks that there is an elevation command and that the helper is executable. It then runs the command with `helper <bundle> <executable>`, writes the package into our end of the socket with `send_package`, shuts down writing and waits. The helper gets nothing it could verify the package against. `install_update_package` already has the package but no signature to pass along. So I am adding a `PackageSignature` parameter to both functions, and the header now needs `shell/bundle_install.h`.

The version goes on the command line. pkexec shows the command line to the authentication agent among the prompt's details, so the user sees what they are authorising. The signature text is long and of no use in a prompt, so it goes on standard input as a single line ahead of the package. Base64 has no line feed, so the helper can split on the first `\n`. A signature that contains one would break that framing, so I fail early with "the signature is not one line of Base64", before checking the elevation command or starting anything. The helper itself probably still needs to read that first line, take the version argument and check the signature before calling the install logic. That needs a look. Tests need to sign with keys other than the fixture's, so the minisign call moves into a free `minisign_sign`. A test should check that the helper sees the version as its last argument. It should also check that standard input is the signature, a line feed, then the package bytes, and that a signature with a line feed fails without spawning anything.